The helper that fsyncs a folder and the helper that picks where records are stored (the state folder, or the fixed private temporary folder as a fallback) are declared in the shared saves header. Nothing outside the record-handling code should call them. They should be internal to that source file so the header's interface stays small and callers don't come to depend on them.

Right now SyncFolder and RecordFolder are declared in the header, next to WriteAllAt, and defined far down in this source file. SyncFolder sits after WriteAllAt and RecordFolder sits just before TakeRecord. Code earlier in the file can probably call them only because the header declares them ahead of time. If I just delete the two declarations, any earlier call would no longer compile. So I am moving both definitions up near the top, after Program() and before ReadAllAt, where every later function can see them. The bodies stay the same: SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, returning false if the open fails. RecordFolder picks PrivateTempFolder(false) or StateFolder() based on the fallback flag. The comment describing RecordFolder moves with it.

I considered keeping the definitions where they are and adding forward declarations in the .cpp. Moving them is simpler and avoids keeping two signatures in sync. Before dropping them from the header, I still need to search the project for other callers, such as tests or other source files. Any I find would have to be rewritten or would stop compiling. Whether the definitions end up in an anonymous namespace depends on how the surrounding code is wrapped, and that also needs a look. Behaviour does not change, so existing record save and load tests should keep passing as they are. A clean build is the main check.